The test tray host, a small Qt program that takes the status-notifier watcher name and records each icon it is shown, can only be stopped by being killed. SIGTERM ends it abruptly, so it never leaves its event loop, never tears down, and its memory cannot be checked when it exits. It should end like a normal program when it gets SIGTERM, exiting with 0. It should still exit with 1 when it cannot take the watcher's name.

Right now main builds a QCoreApplication, checks for exactly one OUTPUT argument, registers the Watcher and runs the loop. It installs nothing for SIGTERM, so the default action kills the process where it stands. Nothing is destroyed and nothing unwinds, and a leak checker that reports at exit never gets its run. The tests that stop the host with SIGTERM therefore lose that check. I want SIGTERM to end the event loop so that main returns normally with 0.

A plain signal handler that calls quit() is not async-signal-safe. A self-pipe would work, but it takes more code. I'll block SIGTERM with pthread_sigmask at the very top of main, before QCoreApplication exists. Threads Qt or D-Bus start later inherit the mask, so the signal can only arrive through a signalfd. A QSocketNotifier on that descriptor, connected to QCoreApplication::quit, stops the loop on the main thread. If signalfd fails, I print the error with perror and return 1. That needs signal.h, sys/signalfd.h and QSocketNotifier, plus an updated header comment. The code that spawns the host probably already sends SIGTERM, but it's worth a look. A test should start the host, wait for {"ready": true}, send SIGTERM and expect a clean exit with 0, with no leak reports under a memory checker.